Welding vertices on large meshes takes too long. Most of the time is not spent comparing distances. It goes to waiting on memory: the cell table and the representative lists are reached with cache misses, and the working arrays keep regrowing, which touches fresh pages. I want the weld to run noticeably faster on typical meshes, where each position is shared by a few vertices. The result must be exactly what it is now: the same vertices merge into the same representatives for every threshold, including points on cell boundaries and at very large coordinates.

Today, for each selected finite vertex that has no match in its own cell, `WeldVertices` asks `Grid::Cells` for each axis. That gives the vertex's own cell and the `lo`..`hi` range that the t-ball touches. It then probes every cell in that box except the own one, up to 27, hashes each one, and walks its list. Many of those cells are corner or edge neighbours that the box reaches but the ball does not: the nearest point of such a cell is farther than t. Each probe is a hash-table lookup plus possibly a representative read, so every useless probe costs cache misses. The table starts at `n / 8` and `reps`/`repVertex` start empty, so on an ordinary mesh they regrow several times. Each regrowth leaves fresh memory behind to fault in.

The first fix is to prune probes by true distance. Along each axis I can compute how far the coordinate, in cell sides, lies from a neighbouring cell: `own + 1 - scaled` going up and `scaled - own` going down, and zero for the own cell. If the squared gaps summed over the three axes exceed `(t * inverse)^2`, no point of that cell can be within t, so I skip it. I hoist the x gap out of the y and z loops. The danger is floating error making a gap too large and skipping a cell that does hold a match, which would change the weld. So I shrink each gap by `1e-9 * (1 + |scaled|)` and clamp it at zero. An error in that direction only keeps an extra cell, which is harmless. `AxisCells` needs the scaled coordinate for this. In the infinite-cell case and the exact-key case, `lo == hi == own`, so every gap is zero and the test never skips anything. There I store 0.0.

I considered a tighter geometric pruning, for example by octant, but the sphere-against-box gap test is simple, exact up to the margin, and easy to check. The `count == 27` cap and the skip of the own cell stay as they are.

The second fix is to size for the common case. I give `CellTable` `n / 3` and reserve `n / 3` in `reps` and `repVertex`, assuming roughly a third of the vertices become representatives. More than that still works; the arrays just grow. Separately, the mesh-side `WeldVertices` is also changing to compact its arrays and reuse the remap array for renumbering. That changes its signature, so its callers still need a look.

The third fix is to overlap misses. The loop already computes hashes `kAhead` vertices early and prefetches the table slot. At the halfway point, `kAhead / 2` ahead, that slot has probably arrived, so I read its head and prefetch the first representative. For the neighbour probes, I first collect all heads into a local array of 27 and prefetch each non-`kNone` representative, then scan. This way the representative misses overlap instead of happening one after another. The scan order, and with it the choice of nearest match, stays the same.

A test should weld meshes and compare the full remap against a brute-force pairwise search within t. It should cover points exactly t apart across a cell corner and edge, points on cell boundaries, coordinates near the grid limit and beyond it (the exact-key path), the one-infinite-cell grid, unselected and non-finite vertices, and meshes where far more than a third of the vertices stay distinct, so that regrowth still works.